The Command alarm and the talking clock each read the voice settings their own way. The alarm check gets a hand-built bundle of references to the live settings. It writes the wave position as bare 1 and 2. The announcer reads the whole settings record and its extras. This makes the two hard to keep in step and awkward to set up in tests and benchmarks. I want both to work on one shared voice settings value, with named wave-before and wave-after positions. The interval in force stays a separate piece of live state. A Command alarm's changes must still take effect at once and be saved with the next settings save.

Today VoiceSettings is declared in the alarm check's header as a struct of five references: playVoice, howOften, currentInterval, playWave and beforeAfter. It is passed by value, and AlarmCheck keeps a copy of it. That works only because every member is a reference. applyCommandWords writes through those references and sets beforeAfter to literal 1 or 2. The announcer meanwhile compares against SettingsRecord::kWaveBeforeVoice and reads currentInterval from the settings extras. So the same meaning lives in two places, and every caller or test fixture has to wire up five references by hand.

I want VoiceSettings to become a plain shared value type, also holding waveFile and the named kWaveBeforeVoice and kWaveAfterVoice positions. applyCommandWords, AlarmCheck and the announcer then take it by reference. Because they hold a reference rather than a copy, changes still land in the live settings at once. currentInterval does not belong there: it is the interval in force now, not a saved preference, and the announcer already treats it separately. So it travels as its own std::int32_t reference next to the settings. The alternative of keeping the reference bundle and only swapping in named constants would leave the duplication and the fiddly binding in place.

Whoever builds AlarmCheck and Announcer now has to hand over the live VoiceSettings and the interval. That wiring still needs a look, since the live settings probably keep these fields elsewhere today. The unit-test fixture can derive from VoiceSettings with its own currentInterval. The benchmark builds a VoiceSettings directly. Tests should still show that a Command alarm resets currentInterval to howOften even when no interval word matches, so it is worth starting it at an odd value like 7. They should also check that "BEFORE" and "AFTER" set the named positions, with "AFTER" winning when both appear.